When the thread count is left unset, the server starts one I/O thread per core. For a relay whose requests take only microseconds, this spends more CPU on hand-offs between threads than on the work itself. The default should use fewer threads, so per-request CPU falls and cores stay free for the kernel and for neighbouring processes.

In Server::Run, when settings_.threads is 0 or less, the code takes std::thread::hardware_concurrency(), floors it at one, and starts that many threads all running the single ioc_. A proxied request crosses the relay in tens of microseconds. With several threads on one io_context, the wake-ups and the strand queue hand-offs between them cost more than the parallelism saves. On a 2-core host, one thread used 49 us of CPU per proxied request and two threads used 75 us. So I want to halve the default. A single thread might fit small hosts, but it would cap throughput on large ones, so one thread per two cores is the middle ground I'll take.

The edge case is a 1-core host, or hardware_concurrency() returning 0. Integer division gives 0, and std::max(1u, ...) still guarantees at least one thread. An explicit settings_.threads value is still honoured as before. The comment on Settings::threads has to change to "one per two cores". A test should check that the default count is half the core count, never less than one.